The download code identifies device commands by bare hex bytes (0x01 through 0x06 and 0x10) and decodes a channel's step from its state word with the same shift-and-mask repeated in several places. Copies of small helpers for viewing the received frame and writing lowercase hex are duplicated across files, and they disagree. The frame dispatcher does not guard against a negative frame length, while another copy does. I want a single named vocabulary for the commands and one shared way to read the step and the received frame. Then the protocol logic reads clearly, and every copy handles a bad length the same way.

In `DownloadBatch::dispatchFrame` I currently build the frame span inline from `record.frame.get()` and a `static_cast<std::size_t>` of `record.frameLength`. If that length is ever negative, the cast wraps to an enormous size. The other copies of `receivedFrame` clamp with `std::max(..., 0)`, so the dispatcher is the odd one out. The rest of the function compares `command` against 0x01, 0x04, 0x05, 0x06 and 0x10 and computes the expected step as `(record.state >> 8) & 0xFF`. `handleHandshakeReply` does the same with 0x01 and 0x02. Nothing ties those numbers to the step names that `failedStepWord` spells out elsewhere.

I'll move one `receivedFrame` into the shared header next to `SerialEx`, clamping to zero when the length is not positive, and delete the file-local copies. I'll put `stepOfState` beside the state enum, since the state values already encode the step in bits 8..15. For the command bytes, I'll use a `Command` enumeration with `commandCode` for the places that need the raw byte, probably alongside `isReplyTo` in the wire frame code. `isReplyTo` then has to accept a `Command`, and I still need to check its callers. I considered simply adding more named integer constants, like the extra-area file's `kExtraCommand`. But a scoped enum lets the switches read as protocol steps and keeps the byte conversion explicit in one place. The duplicated lowercase-hex helpers collapse into `hexText` with `HexCase::Lower`.

There are edge cases. Casting `command` to `Command` in the switch is fine for unknown bytes, because the enum only has to hold values in that range. Anything else falls through as before, as long as the underlying type is wide enough. `command` can be 0 when the frame is shorter than 2 bytes, and 0 must not collide with any enumerator. The handshake path reads `record.frame[1]` without a length check, just as it does now. I'm not changing that behaviour here. The comparison `command != stepOfState(record.state)` stays an int comparison, so I'm not introducing any new narrowing.

A test should pin down a few things. Each enumerator's code must equal its former literal: Identity 0x01, KeyBlock 0x02, Parameters 0x03, Data 0x04, Verify 0x05, ExtraArea 0x06, FinalReport 0x10. `stepOfState` on `kStateFinalReport` must give 0x10, and on `kStateExtraFinish` it must give 0x06. `receivedFrame` must return an empty span for zero or negative lengths. I'd also keep a dispatch test showing that a non-identity frame during the handshake still leaves the reply watchdog alone.